The wide-BVH search always prefetches a node's child records and small subtrees, even when the tree fits in cache, where those instructions only cost time. Prefetching should happen only for trees too large for the caches. The tests must confirm that nearest-hit and shadow answers stay the same whether or not it happens.

Today searchWide prefetches each wide node's child records on every visit, and fetchSubtree pulls whole nodes for small subtrees, whatever the tree's size. For scenes that fit in the caches, this is wasted work. The build will now decide from the bytes the search reads whether to prefetch, and it will set Bvh::fetchAhead. The search checks that flag before fetching records, and fetching ahead narrows to the two test lines of each node. The test-file scenes are small, so the build would leave the flag off, and the prefetch path would never run in these tests.

In the AgainstLinearScan tests, I can set scene.accelerator.fetchAhead after buildAccelerator, on even seeds. Both the prefetching and the plain walk then get compared against the linear scan. Prefetching should not change results, so the existing NearestHitMatchesBitForBit and ShadowTestMatchesFullSearch checks can stay as they are. I'll add a comment explaining why the flag is set by hand.